The shape of the point collection and its count is changing. Every GPX, KML and protocol path now needs to read a point's position, type, height, time and receiver data, plus its name and code, through that interface, and to get the count through the surface's own accessor. This file still reads the public count field and indexes whole point objects, so it will not build against that interface. GPX import and export should behave exactly as today. That includes the truncation message, the waypoint name falling back to the code, bounds, and skipped invalid positions.

Today `ReadGpx` and `WriteGpx` treat the surface as an open struct. They read `into.count` and `f.count` directly and index `f.Points()[i]` to get a full `oPunkt`, from which they take `x`, `y`, `height`, `type`, `HasHeight()` and the `name` and `code` members. The reader stores the count in `before` and later reports `MsgTruncated(into.count - before)` when the file was cut or the root element was not closed. The writer clamps its loop bound to `std::min(f.count, Points().size())`. It then converts each written point to WGS84 once for the bounds, emits waypoints, and emits track segments.

The point container and the surface are moving to an interface that no longer hands out a whole point object by plain index. The count becomes a method. Numeric fields come from a per-index record, and text comes from separate name and code lookups by index. The helpers used here, such as `AreaRings`, `LineRuns` and the quality/protocol code, are being ported the same way, so this file has to follow or the build breaks.

The mechanical part is simple. Every `count` read becomes `Count()`, and every `Points()[i]` that only needs numbers becomes `Points().Record(i)` bound to a `const PointRecord&`. The `isWaypoint` lambda only reads `type`, so I make it take `const auto&`. That avoids tying it to one record type, and the KML writer does the same for its `wgs` lambda. The part that needs care is the waypoint `<name>`. It used to be `p.name.empty() ? p.code.view() : p.name.view()`. Now I fetch the name as a `std::string_view` from `Points().Name(i)` and fall back to `Points().Code(i)` when it is empty. Both sides of the conditional must yield `string_view` so nothing gets copied and the ternary's types agree. I could have added a convenience that returns a display name, but that would add API just for one call site. Keeping the empty-name test at the call site also keeps the rule visible where GPX needs it.

Some things stay deliberately unchanged. The loop bound is still the minimum of the count and `Points().size()`, so a count ahead of the storage still cannot index past the end. `WrittenPoints` still receives `IsWaypointType`, and the written/writtenCount early return stays. Heights are still omitted when unknown or near zero, and invalid WGS positions are still skipped in both the bounds pass and the output passes. On the read side, the title is still set from `fileStem` only when the surface was empty, and `Recompute(Remeasure::kFigures)` still runs after reading.

I also need to confirm that the string views returned by `Name` and `Code` stay valid for as long as `xml.Element` uses them. That is probably fine, since `f` is const for the whole writer, but the new container's storage rules still need a look. The track segment loop only reads the record and the WGS slot, so it ports directly. Any remaining index sites further down the writer need the same treatment.

A test should pin down the following. First, a GPX round trip where one waypoint has a name and another has only a code, checking that `<name>` carries the name and the code respectively. Second, a surface with a waypoint of unknown height, checking that no `<ele>` is written. Third, a truncated GPX appended to a surface that already holds points, checking that the message counts only the newly added points. Fourth, the empty-surface case, which must still return `kMsgNoPoints`.